The set-proxy-settings tests repeat the same four lines in every loop. Each one builds the command line from the case's options, makes a run object, points it at the pipe-connected scenario, and runs the program. Any change to how these tests launch the program has to be copied into each loop. The failure trace also prints the whole argument vector, command name included, when the case's own options would be clearer. I want one shared way to run the command against a connected pipe. Each test should name the options it passes and read the result.

Right now SetProxy takes the options by value, puts "set-proxy-settings" at the front, and returns the vector. Both RefusesInCheckOrderWithoutCallingTheLibrary and SendsTheWholeSettingsDocument then do the same steps by hand. They make a ProgramRun, set its scenario to kPipeConnected, call RunProgram, and add SCOPED_TRACE on the built arguments. The builder helps little because every caller wraps it in the same setup. The duplication is what I want to remove.

I'll replace the builder with a helper that takes the options by const reference. It starts from a vector holding only the command name and appends the options. It then runs the program with a kPipeConnected ProgramRun and returns the ProgramResult. I could keep SetProxy and add a second wrapper, but no caller needs the raw argument vector on its own. Keeping it would just leave two names for one thing. If a later test needs a different scenario, it can call RunProgram directly.

In each loop, SCOPED_TRACE now prints c.options rather than the full arguments. I place it before the run, so any assertion that fails during the run is still labelled with its case. Nothing the tests expect changes: the help block text, the exit codes, the empty call log for refused cases, and the sent settings documents. Other tests in this file may still use SetProxy and will need a look before I remove it. The existing cases stay as they are. They are the check that command order and scenario are unchanged, because a wrong order or scenario would break the exact output and call-log assertions.